A server object cannot be built or torn down through the public object API yet: quorvel_obj_create has no server case that takes a handler count and a root directory, and destroying a server has no defined order. The server needs a real life cycle. Creation should validate the root and load the built-in MIME rows. Each handler needs its own deep copy. Destruction must stop the kernel and every handler thread and wait for them before anything is freed. Start success or failure should be observable to callers. Nothing a server owns may vanish when a thread heap is reset.

Today the server record is a bag of fields: status, flags, the index buffer, the bubble directory, four hash tables, listeners, root, a kernel thread and a handler array. Nothing in this header says how such a record comes into being, how a handler gets its private copy, or how it goes away. The object API has no server case yet. My plan is to add one there: create from an unsigned handler count and a root, and destroy through the same teardown path. That needs a small but complete set of life-cycle functions declared here and defined in a new source file.

The subtle cause of trouble is memory ownership. quorvel_mem_alloc hands out blocks from the calling thread's heap whenever the thread has a context. If a server or its tables are built on a thread that later resets its heap, part of the server disappears under it. I don't want to thread a different allocator through htable and the string helpers. Instead I'll add a scope object in the thread-heap code that makes quorvel_mem_alloc bypass the pool while it lives. The server code opens that scope around creation and copying, so every block it owns comes from the general allocator. The header comment records that invariant.

Stopping must be ordered. The kernel fills the handler slots, so httpsrv_stop stops it first. Only then are all handlers asked to stop at once and waited for in turn, each finishing the connection it serves. It clears kernel and the slots so a second call does nothing, and it ignores copies, which own no threads. httpsrv_destroy calls stop before releasing anything else. The public comment on quorvel_obj_destroy should say that a server waits for its threads.

Copies raise two edge cases. A handler's copy shares OS socket handles with the server's listeners, so it must release its listener records without closing them; an is_copy byte marks that. The copy's MIME rows also point at the server's type texts, so the copy must not outlive the server and must not free those texts. Built-in rows point at constant strings, so the MIME row destructor has to skip those. Rows added later own their text once they are stored. The two URI mime records for text/html and application/octet-stream are constants that are never released.

For start reporting I'm adding a start_state atomic with SERVER_STARTING, SERVER_SERVING and SERVER_FAILED, plus an event the kernel signals exactly once through server_publish_state. server_wait_state lets quorvel_attrib_status wait a bounded number of milliseconds. Publishing SERVER_FAILED also sets status to 1, keeping the old status field meaningful. A copy has no start event. The table size and the 28 built-in MIME rows become named constants, and a static_assert checks the row count.

Tests should cover several points. Creating with a missing or non-directory root returns NULL. A new server has 28 MIME rows and the index "/index.html". Destroying a server stops and joins its threads even if the kernel never published. Destroying a copy leaves the server's listeners open and its MIME texts intact. A server built on a thread with a heap survives that heap's reset. Stop called twice is harmless. httpsrv_add_listener rejects ports outside 1..65534 and leaves the listeners unchanged.